The sections table in the item-analysis report is too wide. Besides name, range, items analysed, mean right answers, mean facility, mean discrimination, KR-20 and items to review, it packs the error of measurement (in right answers and on the scale) and the five-number spread of right answers into dot-separated cells. The result is hard to read and does not fit when printed. Each number should get its own labelled column. The charts should not be split from their headings across a page break, and the "reason to review" column in the items table needs enough room to be read.

Today Secciones builds one table per exam type with ten columns. Two of them are composites. One cell joins ErrorMedida and ErrorMedidaEscala with " · ". The other strings together minimum, first quartile, median, third quartile and maximum from s.Distribucion, also with " · ". The headers have to spell out that order ("mín · Q1 · mediana · Q3 · máx"), and the reader has to count the dots to find which number is which. On a printed page a table that wide wraps badly, and that is the real complaint.

I can see two ways to fix it. The simple one is to widen Secciones into fifteen single-value columns, but that makes the width problem worse. The better one is to split the table by what the numbers describe. Secciones keeps the item-level summary: range, Reactivos, AciertosMedios, FacilidadMedia, DiscriminacionMedia, KR20 and PorRevisar. A new table, AciertosPorSeccion, holds the candidate-level spread. Its columns are section name, Mínimo, Cuartil 1, Mediana, Cuartil 3, Máximo, and error of measurement in right answers and on the scale. Both tables reuse the "secciones" class, so they share styling. They sit together under the same "Secciones" heading in Tipo, so the report's outline does not change. I will label the scale column as "escala 200 a 800" so the unit is explicit. The number formatting stays exactly as it is: integers via std::to_string, quartiles and median with Cifra(…, 1), and the errors through O with 2 and 1 decimals. That way only the layout changes and the values do not. O presumably still renders a missing value its usual way, so sections without a KR-20 or an error of measurement behave as before.

For the charts, Tipo and Rasch currently emit an h3 followed by a separate figure. A print break can fall between them and leave a heading orphaned at the bottom of a page. I will add a small helper, Figura, that puts the h3 inside the figure element. The stylesheet probably already keeps a figure from breaking internally, or can be made to, so heading and chart travel together. I still need to check that CSS. The helper covers "Información del examen", "Distribución de los aciertos" and "Facilidad y discriminación". The Rasch map stays as a bare figure because its heading belongs to the whole Rasch section, which also includes the table and the note about estimates not being computed.

In Reactivos, the "Motivo para revisar" header gets width="27%". The reasons are the longest text in the row, and without a hint the browser squeezes them into a narrow column that turns into many lines. A width attribute on th is honoured by browsers and probably by Qt's rich text as well, which the test renders through.

The Rasch "not computed" note only changes formatting. Its text stays identical.

For testing, the existing report test that renders the HTML through QTextDocument should still pass. The new content it could pin down is this: both section tables are present, the new headers such as "Cuartil 1" and "Error de medida (escala 200 a 800)" appear, and the old dot-joined header is gone. It is also worth saving a copy of the generated HTML beside the screenshots so it can be opened and print-previewed in a real browser. Page breaking can't be checked from QTextDocument, so someone will have to look at the printed output by eye.